The polkit check and the text agent find the system bus and locale from the live process environment. The program may be changing that environment while they run. Both should follow the request's view of DBUS_SYSTEM_BUS_ADDRESS, and the agent should get only the variables it needs, so bus selection stays predictable.

Today the function table used to reach libsystemd exposes only open_system for opening the bus. The polkit session calls it, and sd_bus_open_system reads DBUS_SYSTEM_BUS_ADDRESS from the process environment on its own. That means the bus it reaches depends on whatever the environment holds at that moment, not on the request. The text agent is spawned with environ, so it inherits everything. I want the address taken from request_variable, falling back to the standard socket when the variable is unset or empty. That needs the lower-level sequence: new_bus, set_address, set_bus_client(1), start. The function pointers in SdBusApi have to change to match.

The loader that fills SdBusApi also needs a look, so it resolves sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start instead of sd_bus_open_system. I wrap the bus in SdBusConnection right after new_bus, so it is released if set_address, set_bus_client or start fails. The agent gets an envp built from a short list of names, holding only those the request defines. The platform's environment_variables must include them so the request captures them. Tests should pin that a request-set address is used over the process one, that an empty value falls back to the default, and that the agent sees only the listed variables.